Tapping a row in the home list marks the album as read and reports the advertisement hit, but it never opens the album. Users can't view the pictures. A row tap should open the album viewer for that album, carrying its id, advertisement setting and source, so that browsing works.

At the moment `didSelectRow` bounds-checks the row and takes the `TujiItem`. It calls `updateReadDataWithPicid` and `uploadAde`, then stops, so nothing is pushed. I'll build a `DetailedViewController` there and fill in what the viewer needs. That is `albumid` from `item.ids()`, `adshow` from `item.adshow()`, each falling back to an empty string when absent, and `laiyuanString` from `laiyuanOlineString`. The main controller becomes its delegate, probably so that leaving the viewer can bring back the end-page advertisement. I push it without animation because the viewer's `viewDidLoad` now slides itself in through `Transition::moveIn`. Animating the push too would give a double movement.

If no navigation controller is present, I delete the viewer so it doesn't leak. A test should check that tapping the first row pushes a viewer carrying the album's id and adshow. It should also check that returning brings back the advertisement and that links open the in-app browser the app delegate installs.